The H.264 SPS parsing code doesn't follow the project's formatting style. Several switch statements put multiple case labels and statements on one line. The continuation backslashes in the READ macro aren't aligned. Trailing comments in the chroma and frame-field section sit at inconsistent columns. This makes the code harder to read, and diffs get noisier whenever the formatter is run over the file. I want the file brought in line with the standard formatter output, with one case label per line and aligned macro continuations and comments. Parsing behaviour must stay exactly the same.

The parser reads the SPS fields through an RbspBitReader. Each read is wrapped in a READ macro that returns Eof() on failure. HasChromaInfo packs thirteen profile_idc values onto two lines of stacked case labels. The crop-unit switch in ParseSps writes whole case bodies inline, for example assigning crop_x and crop_y and breaking, all on one line. The READ macro's backslashes are ragged. The comments naming bit_depth_luma_minus8, bit_depth_chroma_minus8, qpprime_y_zero_transform_bypass_flag and direct_8x8_inference_flag don't line up with the comments on the separate_colour_plane_flag and mb_adaptive_frame_field_flag lines next to them. None of this is a functional problem. It's simply what a clang-format pass would rewrite, so the file sticks out.

I'll apply the formatter's layout rather than hand-tune a compromise. Putting each case label on its own line is what the formatter produces. Fighting it with clang-format off regions would just move the inconsistency somewhere else. I'll keep the profile list in its current order, 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135. I won't sort it, because the point is a pure reformat that's easy to review. In the crop switch, cases 0 and 3 must remain a fallthrough pair sharing crop_x = 1 and crop_y = 2 - frame_mbs_only. Case 1 keeps 2 and 2 * (2 - frame_mbs_only), and case 2 keeps 2 and 2 - frame_mbs_only. Each case keeps its break. The default still returns the "non-vaild chroma_format_idc value" error. I'm leaving that misspelling alone here, since fixing it changes user-visible text and belongs in a separate change.

For the macro, only whitespace before the backslashes changes. I have to make sure every line but the last still ends in a backslash, because otherwise the do/while body breaks. The trailing comments get re-aligned to the column the formatter picks. Some comment lines may become long. That's acceptable as long as the formatter's column limit allows it. Other files may get the same treatment, but that's independent of this one.

No new tests are needed because behaviour doesn't change. The existing SPS parsing tests should pass unchanged, especially those covering the chroma_format_idc variants and the frame_mbs_only cropping cases. Running the formatter in check mode on this file afterwards should report no differences, and that's the real guard against drift.